When a receive fails in a way that leaves the link unusable but whose result code is not in the link-broken range (an answer too large to frame, for example), the connection carries on. It should treat that as a lost link. It should raise the error flag, report the lost link once, stop the sequence and polling, and refuse later calls.

Today every place that decides whether the link is gone uses IsLinkBroken on the result code: the runner's callback that publishes the link-lost event, RunStep raising the error flag, Refresh, each step of PollOnce, and ThreadMain's loop. A receive that fails the link with LINK_E_FORMAT is outside that range, so the flag stays down and the sequence goes on to its next step. I will add CInstrumentConnection::LostLink, which is true for a link-broken result or for any non-OK result while link_ reports IsFailed(). I will use it everywhere IsLinkBroken was used except ThreadMain's loop. Checking the link's own state is more reliable than widening the code range, because LINK_E_FORMAT can also be an ordinary answer fault on a healthy link.

ThreadMain can simply stop on any non-OK PollOnce result. The CSequence comment now has to describe LostLink as the rule that ends a sequence. Tests should cover a timeout, an unframeable answer and a loss partway through a program operation. In each case the error flag is 1, commErrors is 1 and a later ExecPS returns LINK_E_BROKEN.